Checking that a search's files are still what the index read costs about as much as ranking the matches when a search finds every document. Today those checks past the first few go to the kernel's submission queue (io_uring). Where that queue cannot be set up, every check falls back to one system call at a time, and the search gets slow. The checks should overlap with ranking wherever the search runs, without depending on io_uring. A search that finds only a few documents should still set up nothing. Every check must still pass for the answer to stand.

Right now FileChecks holds a Ring that batches checks past the first few into io_uring. A bool named batched says whether that path is allowed. Without the ring, each check runs when it is asked for. I want to keep the overlap and drop the kernel feature. So I will collect the asked-for checks into a Batch and hand full batches to a Helper, which is a thread of its own that runs the checks while the caller keeps ranking. When allPassed() is called, the caller also takes its share of whatever is left, so the final wait is not serial. A search that asks for only a few checks starts no thread, which keeps the cheap case cheap. The flag becomes threaded, both in the constructor and the member. The header comment changes to match, and so does the FileProbe comment that says the checks are batched.

The tests already loop over both modes. I only rename the loop variable and the failure message ("on a thread" rather than "batched"). They must still pin down two things in both modes. First, every failure case, such as an empty name or a changed file, makes allPassed() false even when the failure lands on the helper thread. Second, a change made before a check is seen after 100 checks, and the passing cases are not refused at once.